The screen benchmark only measures fetching, saving and painting pages of the CHT grid. It never measures the batch actions an operator runs on a large ticked selection: approving the ticked CHTs, or marking them with a justification. Today these work key by key, so around 10,000 CHTs cost thousands of database round trips, and nothing catches that cost or a regression in it. The benchmark should time both actions on about 10,000 ticked CHTs against reloading the same list. It should report each as a ratio with a target (at most 1.6 for approving, 1.0 for marking) and fail if the run goes wrong.

Right now the benchmark prints two ratios: saving against fetching a CHT, and painting a page with picture columns against the same page as text. Each is a median over rounds that take turns, after one untimed warm-up. On the server, forEachUnbilled is being reworked so a key set is checked and acted on in a few statements instead of one find and one action per key. Without a figure at the screen level, nothing shows that this pays off or keeps paying off. So I want the screen's own approve and "not to bill" buttons timed on a selection of about 10,000 rows.

I will use reloading the list as the yardstick, so the ratio does not depend on machine speed. Approving should cost at most 1.6 reloads and marking at most one. Both buttons end by reloading, so any per-key work on the server shows up directly in the ratio.

The rows have to be the same every round. Driving the screen to undo each action would be slow and would mix its own cost into the setup, so instead I open the server's SQLite file directly through a separate QSqlDatabase connection. Before any timing I set every client's manager to DEMO, so the operator sees all of them. I choose the window by grouping CHT by the date part of DTINCLCHT and taking whole days from the first one until the running count reaches 10,000. The count can go past 10,000, so I report the actual number in the output. The filter gets all clients, all staff, the four situations and those two days, converted to day numbers counted from 1899-12-30. Before each timed action I run an untimed reset: status goes back to 'P' and DSALTERACAOCHT to null for that date range, comparing against the last day with "~" appended so every time on that day is included. Then the list reloads and a click on the IDCHECK column title ticks every row.

The actions open dialogs, so I answer them through DialogResponder. Any message gets a yes. For marking, a modal hook finds TfrmDescAlter, fills rceDescAlter with a justification and clicks its confirm button. I clear the responder afterwards so later code is unaffected. Reload is timed on its own right after marking, and every round logs the row count the grid reports, so a filter that matches nothing is easy to see.

There are edge cases. If the database does not open, the figures stay empty and marked as failed. The run then fails instead of printing ratios built on zeros, which is why main also checks the batch result. If nothing was recorded into errors but the reload median is not positive, the batch result counts as failed too. If the table holds no CHTs at all, the dates would be invalid, and the logged row count would show that. I also need to remember that forcing every client onto DEMO changes the test database. The batch run therefore goes last, after the other measurements.

Given the same window, a test of this should pin down that both actions leave the whole ticked set changed, all or nothing, and that a gone or billed key refuses the set and names the first such key. The benchmark itself should only fail on errors or a broken batch run, and print the two new ratios beside their targets and the CHT count.